Converting a file with `vex3d convert` can destroy the file the user already had. If the output path names the input, or some other existing file, the writer truncates it straight away. A conversion that then fails partway, because the disk fills or the process is killed for exceeding a file-size limit, leaves a broken or partial file behind. The previous good copy is gone. I want a failed conversion to leave any existing output file intact and to leave no stray files beside it. Writing over the input should be refused with status 2 unless `--force` is given, since whatever the conversion drops would vanish from the only copy.

Today the native writers go through BufferedWriter. Its open does an fopen with "wb" on the target path, so the old contents are gone before a single byte of the new file exists. finish flushes and fcloses it, and a failed fwrite or fclose only sets m_failed and reports "cannot write" plus the path. That explains both symptoms. Converting onto the input reads a file that the writer has already truncated, or at best replaces it with something lossy. A write error midway leaves a truncated target. A SIGXFSZ kill leaves one too, and there the process never even reaches the error path.

The fix is to write beside the target and rename into place only once the file is complete. The project probably already has vex3d::AtomicFile in hostlib/files, and BufferedWriter can hold one instead of a FILE*. That beats just reporting errors better, because the kill case can't be handled by any error path. The temporary file has to be placed and cleaned up so that nothing is left beside the target. That covers the kill case too, which matters because the test compares directory listings. How AtomicFile manages that for a killed process still needs a look. I'll split finish into complete, which writes out the buffer, and commit, which does the rename. That way a writer producing several files can check them all before replacing any. finish stays as a wrapper for single-file writers. writeOut should stop once it has failed and keep the message AtomicFile reports.

Even with atomic replacement, converting onto the input is rarely meant, so convert gets a `--force` flag. Without it, when std::filesystem::equivalent says the two operands are the same file, it prints that OUT is the file being read and exits with status 2. I use the error_code overload, because a missing output file must not throw. Aliases like "dir/./cube.v3d" must still be caught, and equivalent handles that.

The test needs to pin several things down. A self-conversion through a dotted alias is refused. With `--force --triangulate` it succeeds, and info then reports 12 faces. For a disk that fills up, I convert a large generated OBJ onto an existing STL under `ulimit -f 8`. I run it once with XFSZ trapped, so the writer sees a write error, and once untrapped, so it is killed. In both runs the command must fail, the STL's size must stay what it was, and the directory listing must be unchanged.